Reading a block through System::File takes an int count, so every caller narrows its size to int first. A frame, audio chunk or format block of 2 GiB or more wraps to a negative or wrong count and is not read as asked. Reads and writes should accept any size the buffer holds, and a negative count should fail with an error.

Today System::File::readBlock and write take an int count. In this AVI reader every call narrows first: int(got) for a video frame read as stored, int(entry.size) for a stored frame before decoding, int(n) for plain audio copied into the output. Each of these sizes is a uint32_t, so a value of 2 GiB or more turns into a negative int when narrowed. The read then does not fetch the bytes it was asked for. I am widening both signatures to int64_t so that any uint32_t, and any larger buffer size, fits without loss. A negative count is still possible from an int64_t argument, so it has to throw rather than pass as zero or as a huge unsigned value.

With the wider parameter the casts here can simply go, because a uint32_t converts to int64_t without loss. The same cleanup applies to the WAV reader, the image reader, the audio decompressor, the AVI parser's index reads (which pass int64_t(block.size())) and the test helper. The file test should check that counts of 1<<31 and (1<<32)+4 are really attempted: here they run past the file's end and throw. It should also check that -1 throws.